Several source files in the project-search and workspace code have drifted from the project's formatting rules. There are over-long lines, template headers split differently from the configured style, and, in one file, out-of-order and leftover includes. Running the formatter over the tree produces a pile of unrelated churn, and that noise leaks into any real change that touches these files. The files should be brought back in line with the formatter configuration, with no change in behaviour, so the formatter reports them clean and later diffs show only real edits.

In this file the walk over folders is formatted in ways the configured style would not produce. The `listFolder` and `collectPaths` signatures run past the column limit on one line. `inSlices` and `permute` put their short `template <typename ...>` header on its own line, where the style keeps a short template head on the same line as the declaration. The `struct stat info {}` used in the `DT_UNKNOWN` fallback is also written in a form the formatter rewrites. None of this changes behaviour. It just means any formatter run touches these lines, and a real edit here would come with unrelated whitespace.

I'll let the formatter decide every layout rather than hand-wrapping, because matching it exactly is the only way to keep the next run quiet. That includes its odd split of the empty braced initializer into `struct stat info {` followed by `};` on the next line. I could sidestep that by rewriting the initializer in another form. But that would be a code edit mixed into a pure formatting pass, and the same pattern sits in the file reader's `fstat` call too. So I'll accept the formatter's output in both places. Template heads, parameter lists and the conditional inside the `DT_UNKNOWN` branch keep their tokens unchanged, so the compiled code should be identical.

The same sweep has to cover the sibling files it flags. These are the ripgrep benchmark, the window header declaring `showProjectSearchResults`, the workspace controller's search and replace calls, and the project search source. In that last file the include block gets sorted (`sys/stat.h` after `pwd.h`). The `SettingsFileIO.h` and `QFileInfo` includes are dropped, which I should confirm are really unused by building. No new behavioural test makes sense here. The check is that a formatter dry run over these files reports nothing, and that the build and existing search tests pass unchanged.